When an application hands an animated image a frame source whose frame count is absurdly large, for example the maximum of size_t, the animated image view tries to size its per-frame bookkeeping by that count. That can exhaust memory or throw into the application. The mistake is the application's, but the view should cope: setting such an image should not throw and should not allocate by the count, and the image should simply show as a still picture.

Today Animator::prepareFrames asks the source for frameCount() through guardedCall, so a source that throws leaves frameCount_ at 0 and shows still. Any count it returns, though, goes straight into animatedFrames_.reserveCapacity(frameCount_) and on into the frame bookkeeping. A source that claims countless frames therefore makes the view reserve a slot per frame, which no memory can hold. I want an implausible count handled the same way as a count that throws. I'll add a ceiling on the Animator, kMostFrames at 1 << 20, and reset frameCount_ to 0 above it before anything is sized. I'm choosing a fixed cap over catching a failed allocation, because the reservation may not fail cleanly, and 0 already has a tested meaning: a still picture.

The test needs a source whose frameCount() returns the size_t maximum while its frames and durations are otherwise sane, wrapped in an image whose own AnimationInfo frameCount is 2 and whose still bitmap is a distinct value, 9. The test should check that setImage throws nothing and that after settling and a couple of ticks the view still shows 9, not the source's frames. Clearing the image must also throw nothing. I should probably check that other users of frameCount_ in the animator also treat 0 as still.